The outlier detector now folds each pixel's chain into a luminance range a whole row at a time, instead of asking for aligned runs pixel by pixel. The motion-vector tests still check only the old run-by-run answers, so the row-wide path has no direct check that its per-pixel slot bounds and luminance ranges match each pixel's own chain walk. The tests also keep the ways of splitting rows across threads inside a single test. The detector tests need those same splits, so they should be shared rather than copied.

The vector search test, RowsSplitAnyWayGiveTheSameVectors, defines its own list of row splits. One runs a single row at a time starting from the last row. The other runs uneven bands, cut at 0, 1, numRows / 3, numRows / 3 + 2, numRows - 1 and numRows, each band on its own std::thread. Each split wraps a function pointer in a BZ_MvRowRunner. The detector is moving to per-row work too, since ReconsiderAtMotionEdges now takes the picture rect and a row r. Its tests will want the same splits. I'll move them into a shared test helper, outliers/row_splits.h, which gives bz_test::RowSplits() with a name and a ready runner for each split. The vector test then only loops over them and passes &split.runner. Keeping the copy local would let the two test files drift apart on which awkward cuts they cover.

The chain test, WholeFrameMarksWhatEachPixelWalkMarks, currently exercises BZ_MvGetAlignedRun. It asks row by row, skips rows where y % 7 == 5, and sometimes restarts part-way through a run. It then checks that every pixel in a run follows its first pixel's chain shifted by its distance. That checks the slack logic in the table stepper, which tracked how far right and down neighbours walk the same way. That stepper is going away, and the detector now wants something different. For a row segment it wants each pixel's min and max slot, plus the lowest and highest luminance of the frames along its chain. That is what BZ_MvGetRowRanges returns, so the test should compare against it directly.

The reference stays plainWalks, the pixel-by-pixel walk already checked above in the same test. For each row I start at column y % 3, so segments begin at columns 0, 1 or 2. I call BZ_MvGetRowRanges up to the full width and index the outputs by x - first. lo and hi must equal the plain walk's min and max. lowest and highest must equal the min and max of luma byte 2 * index + 1 over the slots from min up to max. The centre slot 2 * c.k is skipped, because the detector compares the centre against its neighbours and not against itself. Slots whose frame pointer is null are also skipped. With no contributing slot the expected values stay 255 and 0, which matches how the detector's own range fold starts.

To cover a missing frame I fill random frames, two bytes per pixel, for slots 0 through 4 * c.k. I leave slot 1 out of frameOf so one in-window slot has no frame. Random bytes make any wrong index or wrong slot show up as a mismatch.

The function takes the steps explicitly, as use, and not whatever is installed on the thread. So I call BZ_MvUseChainSteps(nullptr) first, which shows the result doesn't come from thread state. I only run the row check when use is not &otherSteps, because that case deliberately pairs steps with arrays they weren't built for. The existing reset with BZ_MvUseChainSteps(nullptr) after the block stays as it is.

Elsewhere, the detector's RowFlags moves into BZ_OuFlagRangeRowUni with a scalar tier and an SSE tier. Its test should fold ranges from the neighbours and expect bit-for-bit the flags of the existing row flagger in both tiers. The moving-window fixture gets a SearchVectors helper so several tests can share the searched vectors. Any remaining users of the aligned-run API still need a look once the stepper's slack tracking is removed.